The serial port calls are moving away from bare booleans, an invalid handle and a thread-local "last error". Each call should instead report any failure as a value saying which step failed and why. Read timing should belong to the receive thread, not be stored per port descriptor. The stress test that runs thousands of transactions, with noise, echoes and reader restarts, still uses the old shape and no longer fits the port interface. It should keep checking the same things against the new one: no reply bytes go missing, and restarting the reader keeps its short quiet time.

Today the stress test opens the simulator's slave path and checks that the handle is not invalid. It reads the line state and writes it straight back, which is a roundabout way of putting the line into the program's settings. It then sets read timeouts of {2, 1, 0} on the port. Those timeouts live in a per-descriptor table in the POSIX port, because terminals keep none of their own, and every TReadThread the test creates picks them up from there. In the reworked port that table only keeps the termios found at opening, so it can be restored at close. The timeouts record, BaudFor and the thread-local last_error are gone. The test's calls to GetLineState, SetLineState and SetReadTimeouts therefore probably no longer compile.

So the test opens the port, asserts that the result holds a handle and takes it out. It configures the line with SetRawLine at kDefaultBaud and asserts that no error comes back. The calls now return an error value that is empty on success, so the old ASSERT_TRUE checks become ASSERT_FALSE, including the echo WritePort. The short quiet time becomes a BurstTiming of {2, 1} handed to TReadThread. I prefer that to inventing some new per-port store, because the quiet time is a property of how the receive loop groups bytes into bursts. The port no longer carries it.

The edge case to watch is the restart when i % 500 == 499. The replacement thread must get the same short_bursts. Otherwise it would fall back to whatever the thread's default timing is and slow the remaining transactions. The final ClosePort result is cast to void, since its return probably must not be ignored silently. The bench and window tests need the same treatment. The bench falls back to PortHandle::Invalid() when opening fails, and the window tests assert that ClosePort reports no error. The test itself still has to pin down that every byte sent reaches the buffer over 2000 transactions across the restarts.